Under Wayland the task manager tab gives no hint that it cannot see other applications' windows. It lists applications only by process, and Close sends a termination signal to one without an X11 window, so that application gets no chance to save. Users should be told this on the tab itself, and the note should appear only outside an X11 session.

Today the TaskManagerViewController constructor builds the message row with m_messageLabel and the Force Quit button, then goes on to the CPU and memory load labels. Nothing on the tab reflects the session type. Only X11 lets one application list and close the windows of others. Elsewhere the list falls back to processes, and Close can only signal a process, so the user may lose unsaved work without knowing why. I'll add a wrapped caption label, m_sessionNoteLabel, directly below the message row. It is visible only when WindowSystem::instance().isX11() is false. Its wording starts with "Needs an X11 session" so it matches the hide-others button's reason.

I'll include the WindowSystem header and declare the member and a sessionNoteLabel() accessor in the header, so a test can reach the label. I'm using a static label rather than a per-row warning because the limitation applies to the whole session, not to individual entries. A test should check that the label is hidden under X11 and shown otherwise, and that its text is wrapped and translatable.